Building the sound input list trusts the engine too far. If it reports an absurd device count, the window makes one engine call and one record per reported device, with no limit. A device name that fills its buffer with no ending zero byte is cut without a word. Names that are not valid UTF-8 show as replacement characters. Two such devices then look identical, the saved choice can select the wrong one, and saving writes back mangled bytes. I want the count capped and a cut name reported once. Non-UTF-8 names should be matched and kept by their real bytes.

Today InitSoundInput takes the count from BuildSoundDeviceList and loops over all of it. Each pass calls GetSoundDeviceInfo, makes a SoundDeviceClass and pushes it onto soundDevices. The name is already read safely: strnlen bounds it to the buffer, so nothing is read past the end. But a name that fills the buffer is quietly shortened. Matching the saved device compares the decoded QString with defaultSoundInputDevice, and the last matching row wins. PopupMenuSource_Change stores only currentText().

The count problem is plain: a bogus or corrupt reply of two billion means two billion engine calls and allocations before the engine thread ever starts. I'll clamp to kMaxSoundDevices, which the test expects to be 1,024. When the reported count is larger, I'll say so once through reportHandlerFailure with both numbers, then carry on normally. For the name, I keep the strnlen bound and report when the length equals the buffer size. That report is said only once, however many devices' names fill the buffer. I'll also tie DECODEENGINE_DEVICE_NAME_BYTES to kMaxSoundDeviceNameBytes with a static_assert, so a bigger engine buffer can't slip past the limit unnoticed. Both constants need a home that this file includes, probably the new prefs_file or guard header. I still need to check where they fit best.

The UTF-8 problem is subtler. QString::fromUtf8 turns invalid bytes into replacement characters, so "\xE9\xE9\xE9" and "\xEA\xEA\xEA" display identically. Comparing by text would pick the last of them, and writing the text back as UTF-8 loses the real name. One option is to store raw bytes everywhere instead of QString, but the combo box and the prefs struct are built around text. So each name keeps its text, plus its bytes only when the text loses them. prefs_file::bytesLostInText returns empty when a round trip gives the bytes back unchanged. That keeps valid names exactly as today and adds no cost for them.

Matching then compares nameBytesToStore(device.name, device.nameBytes) against nameBytesToStore of the saved name and its saved bytes. For valid names this reduces to comparing UTF-8, which is the same as before. nameBytesToStore ignores original bytes that no longer decode to the text, so a stale byte field left over from an older name can't override a newly chosen name. In PopupMenuSource_Change I clear defaultSoundInputDeviceBytes first. Then I look up the row through soundInputDeviceIDs, checking both indices against their vectors, and copy nameBytes only if that device's text matches currentText(). Keeping the early return for row < 0 preserves the rule that only a selected row names a device.

Elsewhere, PrefsValues gains defaultSoundInputDeviceBytes and SoundDeviceClass gains nameBytes. readPString fills the bytes, and encode goes through deviceNameBytes with the original bytes. The 255-byte cut in deviceNameBytes should step back at most three continuation bytes. Otherwise a long run of invalid bytes could walk the cut all the way down.

Tests should cover two cases. The first has a fake reporting 2,000,000,000 devices. It should see exactly 1,024 GetSoundDeviceInfo calls and the thread still created last. It should also see a 1,500-byte name cut to 1,024 characters, and exactly two failure messages in order. Because the buffers are reused without clearing, devices past the fake's list inherit the previous device's name. The test should expect that rather than treat it as a fault. The second case has names that display alike. Saved bytes "\xEA\xEA\xEA" should select row 1, not row 0. Choosing row 2 should carry its bytes into defaultSoundInputDeviceBytes, and deviceNameBytes should give them back unchanged.